When a quiz file holds exactly one question, the layout description reads "1 questions". The short-file message says the same, as in "the genre counts promise 1 questions, which take …". Both messages should say "1 question" for a count of one and keep "questions" for every other count, so users see correct English.

Today `describeLayout` builds its text by appending " questions" to `std::to_string(layout.questionCount)`. It does this in two places. One is the `QuizFileProblem::None` case. The other is the `ShortQuestions` message, which also gives the byte size from `questionOffset(layout.questionCount)` and compares it with `layout.fileSize`. Neither place checks for a count of one, so both get the plural wrong. I could patch each case with its own conditional, but the count-plus-noun phrase is the same in both. A small helper in the file's anonymous namespace, `questions(count)`, returns the number followed by " question" when the count is exactly 1 and " questions" otherwise. Both cases call it, so they cannot disagree later.

Only a count of exactly 1 takes the singular. Zero, two and larger counts stay plural. The `NoQuestions` case keeps its fixed wording. In the short-file message only the noun changes; the byte figures and the other cases stay as they are. Any test or caller that checks this exact text for a one-question file probably needs a look. A test should cover the None case with counts of 1 and 2, and a one-question ShortQuestions message.